Fixed-width batch searches that visit their queries in a reordered sequence (the Morton-curve order used for large 3-D batches) read query rows and write result rows scattered across memory, so they stall on cache misses. Those batches should run faster, with results unchanged.

In fixed_width_batch each pool chunk walks j from begin to end, maps it through order when a visit order exists, then searches queries + i*dim and writes width entries into indices and dist2 at row i. With the Morton order, consecutive i values jump around the input and output arrays. The tree walk itself becomes cache-friendly, but these row loads and stores miss. When order is empty, i equals j and the access is sequential, so the hardware prefetcher already copes.

I'll prefetch the rows of the query a fixed distance ahead, order[j + kAhead], with kAhead set to 8. That means a read hint on the query row and write hints on both output rows. I only do this when order is non-empty and j + kAhead < end, so it never reads past the chunk's slice of order. The alternative is copying queries into visit order and scattering the results back afterwards. That costs extra buffers and passes, whereas a prefetch leaves the results bit-identical. Tests should check that reordered batches give the same indices and distances as before, including chunks shorter than kAhead.